A few lines in the untracked-file counting code are longer than the project's formatting column limit. One is a chained ternary that maps a stat mode to a directory-entry type. Others are one-line if statements, either a recursive call or a gitignore existence check, that carry their early return or assignment on the same line. These lines break the formatter's check and are hard to read in side-by-side review. They should be reformatted to match what the project's formatter produces, with no change in behaviour.

In count_untracked_at, when the dirent type is DT_UNKNOWN, the code calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode to DT_REG, DT_LNK, DT_DIR, or DT_FIFO as the fallback. All of that is one long nested conditional. Further down, the loop over names recurses and returns false on failure, all on one line. In count_untracked, the rules_in lambda sets rules from exists_at on either ".gitignore" or folder + "/.gitignore". The outer loop calls count_untracked_at and returns std::nullopt on failure. Each of these lines runs past the column limit, which is probably why the formatter check flags this file.

I am not changing any logic. I am only laying the lines out the way the formatter wants. The ternary chain goes one condition per line with the question marks and colons aligned, which keeps the DT_FIFO fallback easy to see. Each long if gets its body on a following indented line. I could have pulled the mode-to-type mapping into a helper or used a switch, and it might be cleaner. But that is a behaviour-adjacent change this cleanup doesn't need, and it would make the reformat harder to review as a pure no-op. Braces also stay out, since the surrounding code uses braceless single-statement ifs.

I need to keep the order of the ternary tests exactly: regular, then link, then directory, otherwise FIFO. Every return value and the std::nullopt path must stay as they are. The folder.empty() choice in the exists_at argument also has to stay intact. There are no new tests, because nothing observable changes. The existing untracked-count tests should still pass, and re-running the formatter over the file should leave it untouched. Other files may need the same treatment if the check covers them, and those still need a look.